The result journal's header exists only as one hard-coded text line, and the column names live nowhere else. We now need a summary command in navlume-cli that reads these journals. It has to know each column's name and position, including in older journals and in journals with no header line. Reader and writer must share one definition of the columns so they cannot drift apart, and the order must be stable. Handhelds must keep writing exactly the same header as today.

Today the writer prepends kResultJournalHeader, a single literal from "utc" to "satellitesUsed" ending in "\r\n", when the file is empty. A reader has no way to get at the individual names except by re-typing or splitting that string. A reader that meets a journal without a header also has to fall back on the column order. That order is implied by the literal, but nothing states it.

I'll give every column a named string_view constant and list the written columns in order in kResultJournalColumns. The header then comes from joining that array with commas and adding "\r\n" in a function, ResultJournalHeader. I prefer this to keeping the literal beside a separate array, because two copies can disagree. The joined text must come out byte for byte as today's header, so existing journals and their tools see no change. The comment states the rule that new columns only ever go at the end. kFirstJournalColumnCount, which is 11 and matches today's array, records how many columns the first journal version had, so a reader can accept short old lines. I also name "reason" and "station" so the reader can recognise them. I leave them out of the written array for now, because adding them would change every new journal line.

AppendTestResult has to call the function instead of the old constant. Any other use of kResultJournalHeader probably needs the same switch. A test should check that the built header equals the old literal exactly, trailing "\r\n" included. It should also check that the column count and the first-version count agree.